Every tag dialog (div, link, popup, iframe and others) repeats the same chores. It keeps a member pointer for each field. It builds a framed group by hand in three steps. Then in fragment() it copies each widget's text into the fields struct, one line per field. Adding a field means touching the header, the constructor and fragment(), and it is easy to forget one of them or swap two fields. I want each dialog to declare a field once, next to where its row is built, and to produce the same markup as today.

Today DivDialog keeps seven widget members: m_align, m_position, m_top, m_left, m_zIndex, m_height and m_width. Two are list rows and the rest are text rows. fragment() fills a DivFields by hand. It calls currentText() on the combos and text() on the line edits, then passes the struct to divTag. The "frmcapa" group box is made with makeFrame, handed to a FormBuilder, and then given that builder's layout. LinkDialog, PopupDialog and IframeDialog follow the same pattern. The cost is that each field's identity lives in three places: the member declaration, the row construction and the copy in fragment().

My plan is to bind each row to a pointer-to-member of the fields struct when the row is created, through one m_fields object per dialog. fragment() then becomes divTag(m_fields.read()). The binder has to accept both combo rows and text rows and pick the right accessor for each. That avoids the current-text/text split that fragment() handles by hand now. I also want bind to return the widget. PopupDialog still needs m_openingMethod for its own logic, so it can keep that pointer while also binding it. The frame boilerplate moves into a FormBuilder constructor that takes the parent, object name and caption, with frame() returning the group box for the outer layout. A registry of names or a map from strings would lose type checking, and member pointers keep it.

For edge cases, the combos are built with designTexts::Prompt as a placeholder. Reading through the binder must give exactly what currentText() gave before, not some normalised value. Fields that are never bound have to stay at their default-constructed value, as before. The frame must keep the object name "frmcapa" and its caption, because anything that looks widgets up by name probably depends on it. The header members for the removed pointers go away and m_fields takes their place. The other dialogs get the same conversion, and the field-binding type and the new FormBuilder constructor need to exist in shared code.

A test should fill every row of DivDialog with distinct values and check that fragment() matches divTag on a struct filled by hand. That would catch a member bound to the wrong field, such as height and width swapped. It should also check that the untouched prompt state gives the same output as before, and that the frame is findable by its object name.